The secrets code keeps its own private copy of an ASCII lowercasing helper, duplicating what the project's text helpers already provide. Secret-name detection should rely on the one shared lowercasing routine so that case folding stays identical everywhere, with no change in which names count as secret.

Today an anonymous-namespace `lower` copies the string and maps only 'A' through 'Z' to lowercase, leaving every other byte untouched. `is_secret_name` lowercases the name with it and then searches for "password", "passwd", "passphrase" and "secret". I plan to include "text.hpp" and call `detail::ascii_lower` instead, then delete the local copy. That keeps one definition of case folding and matches the wider cleanup of duplicated helpers. I am not reaching for `std::tolower` or anything locale-aware, because that could fold bytes outside ASCII differently.

The shared helper has to behave exactly like the old one: ASCII letters only, other bytes unchanged, and an owned `std::string` returned, since `text` is a `std::string` that is searched with `find`. I still need to confirm that nothing else in this file, such as `words` or the URL code, calls `lower`, so deleting it breaks no build. A test should pin mixed-case names such as "DB_PASSWORD" and "MySecret" as secret, a name like "username" as not secret, and names with non-ASCII bytes as unaffected.